Only crafts 0 and 1 have generated models. Picking craft 2 or 3 gives no craft2.x or craft3.x to load, and asking the model kit for either of them quietly returns craft 1. The craft control already drives bank poses and running parts at fixed list indices for crafts 2 and 3. The wanted outcome is two distinct, playable models, an armoured glider and a dark swept-wing dart, whose fins, tail, wings, engines and flames move at exactly those indices. That way all four crafts fly and animate properly.

Today `CraftKit` has a single branch: craft 0 gets `Craft0Kit`, and every other value gets `Craft1Kit`. `AddModelJobs` writes only craft0.x and craft1.x. Nothing exists for crafts 2 and 3, yet the craft control writes their bank and running poses into fixed node list indices. For craft 2 those are 9, 4 and 1 for banking and 6, 7, 12 for running. For craft 3 they are 4 and 6 for banking and 10, 13, 15 for running. Each new model has to put a moving node at each of those slots, whatever the rest of the hierarchy looks like.

I'll build both crafts the same way as craft 1: a `Kit` with a hull mesh and child nodes for the moving parts. `k.OrderByListIndex` then places each driven node on its expected index. Craft 2 has thirteen nodes and craft 3 has sixteen. Extra held nodes (keel, hooks, lamp, lights, vents and so on) pad the list, so every index up to the highest driven one exists and stays still. Each bank pose is a rotation about a single axis at a few times, so I'll add a small `AngleTrack` helper. It turns (time, angle) pairs into quaternion keys through `Mat4::RotationAxis` and `QuatFromMatrix`, which saves writing quaternions out by hand for every key.

The key ranges need care because one track sometimes serves both bank directions. Craft 2's tail on index 1 runs 0..1142 for bank 0..1 and 1795..2938 for bank 0..-1. It is keyed 0 at both 0 and 1795, so level flight looks the same from either side. Craft 3's wings use one shared sweep: 0.5 at 1714, then a key back to 0 at 1800, held at 0 through 1862, then down to -0.5 at 3576. That return key keeps the left-bank range from blending into the right one. The two wings use opposite Y axes so they mirror each other. Each track ends with a hold key past its last pose, so sampling slightly beyond the range stays put. Craft 2's side fins each get a plain 0..1714 track with opposite signs.

For the dispatch I'll use a switch instead of chaining ternaries: cases 1, 2 and 3, with the default returning craft 0. This changes behaviour for out-of-range values. They used to get craft 1 and now fall back to craft 0, which I think is the saner default. Callers that pass unexpected numbers probably deserve a look. Both new kits also need jobs in `AddModelJobs`, or the files never get written.

Other parts have to go along. The rider sprite forms currently cover only Kai and Mira. Crafts 2 and 3 need their riders too, so the form table and the chr02/chr03 bitmaps should grow to four riders. The palette calls `CraftPalette(2)` and `CraftPalette(3)` also need to produce distinct colours, and I still need to check that.

The model test should load each new file and assert the minimum node count. It should check that each bank index changes by a clear margin between level and full bank in both directions. Where one track covers both directions, the pose at the start of the left range must match the level pose at 0 within a small tolerance. Each running index should move within 17 × 3 ticks. The expected tick values for full bank follow from how the control maps bank to key time, and I'll take them from the control's scaling, not guess them.